Decoding LZW-compressed images spends more time than it should in the per-code loop. Every code pays for work that only rare cases need: table entries too long for inline storage, clear and end-of-information codes, and the check for when the code width grows. Large LZW-compressed files therefore decode more slowly than the format allows. I want the per-code decoding loop to be faster, with output byte-for-byte identical to today's for valid and for corrupt streams, including streams that decode over several row calls.

Today `DecodeInto` reads codes through a `readCode` lambda and extends the table through `addEntry`. `addEntry` does everything in one place. It copies the prefix's inline bytes and sets the length. Then it either appends the byte inline, extends the prefix's arena run when that run ends at `ArenaSize`, or copies the whole prefix string into fresh arena space via `ReserveArena`. After that it increments `freeCode` and recomputes `(1u << width) - 1` to decide whether to widen. In the main loop, `kClear` is tested first, literals are handled next, and `kEoi` is only tested after that.

The cost is in the common path. Most entries fit in `kInlineBytes`. Even so, the arena branches, the `ReserveArena` call and the pointer arithmetic are all inside the lambda, which makes it big enough that the compiler may not inline it well, or may keep fewer values in registers. The width limit is a shift and subtract on every added entry, although it only changes when the width grows. Clear and EOI also cost two separate compares on every code, and both are rare.

My plan is to move the long-entry work into an out-of-line member, `AddLongEntry`, marked noinline. The arena handling then stays off the hot path, and the inline case becomes a memcpy, one byte store and one length store. I mark `readCode`, `addEntry` and `emit` always_inline so the loop compiles as a single body. I cache `widthLimit` and recompute it only when `width` is incremented. I fold the clear and EOI tests into one unsigned range check, `code - kClear <= kEoi - kClear`, marked unlikely, and branch on EOI inside it. I considered only reordering the existing checks, but that keeps two compares per code. The range check costs one compare and pushes both rare codes into a cold block. It relies on `kEoi` being `kClear + 1`, which I should confirm against the constants. Testing EOI before the literal path changes nothing, because literals lie below `kClear`.

Several details have to carry over exactly. `AddLongEntry` must still copy `prefix.Bytes` into `entry.Bytes` and set `Length` before it branches, as today. It must keep the "prefix ends at ArenaSize" shortcut, which shares the prefix's `Offset`, and the plain copy path, which takes its source either from the arena or from the inline bytes. `widthLimit` must be reset to `(1u << kMinWidth) - 1` inside the clear loop, alongside `freeCode` and `width`, or the first entries after a clear would widen at the wrong time. `widthLimit` is a local, so I initialise it from the current `width` on entry to `DecodeInto`. That matters because decoding probably resumes across row calls with `width` carried in the state. The widening condition stays `>=` with the `width < kMaxWidth` guard, and the table-full check against `kLastEntry` stays first.

The rest of `DecodeInto` should not need changes: the literal path, the `code < freeCode` lookup, the KwKwK case, and the `readCode` fallback to `kEoi` on a short stream. I'll recheck the code that follows the clear loop, to make sure a `kEoi` produced there is still handled as before. I'll also need a look at whether the compilers we build with accept the attribute placement on lambdas.

Tests should pin the output down, not the speed. They should check identical decoded bytes for streams that cross each width boundary up to `kMaxWidth`, and for streams with a clear in mid-stream, including several clears in a row. They should cover an EOI right after a clear and a stream cut off mid-code. They should also cover strings long enough to use the arena through both paths: extending in place and copying from an inline prefix. Decoding the same stream in one call and row by row must give the same result, so that `widthLimit`, rebuilt on each call, is exercised. Corrupt codes past `freeCode` must still fail as they do now.